The lost-frame counter can be fooled when the receiver stalls while it reads a backlog of frames after a hold-up. A stall between backlog reads produces an interval that looks like the camera's pace. Uneven backlog reads can also pass for a faster camera. In both cases the counter learns a wrong period and then counts frames as lost, or misses losses, when they should be judged by time. The counter should keep its pace and its on-time marks through such stalls. The random-run test should exercise these stalls, so the guarantee holds: never more than was lost, and everything lost by each completed frame.

Today `followHost` treats a completed frame as read from a backlog when its interval is under half the period. It then clears `lastSteady_` and returns. For the next frame that is not bunched, it still learns the interval whenever the ids are consecutive, whether or not the frame before it was steady. If the receiver stalls between two backlog reads, the interval after the bunched frame is the stall, not the camera's pace, and it goes straight into `host_.learn`. The fast-run check has a similar weakness. It takes `kFastRun` bunched intervals that together span more than half the pace as proof of a faster camera. It never asks whether those intervals were even, so a backlog read unevenly, with small stalls, can pass for a faster camera.

In the counter I plan two changes. First, it learns an interval only when the frame before it was steady, or when a fast run has just been confirmed. Second, a fast run counts as a faster camera only if its longest interval is at most twice its shortest. To support that, the fast-run state tracks its shortest and longest intervals next to the count and start time. I prefer this to a wider tolerance on the pace. A looser pace would only make the period drift further. Refusing to learn from an interval that follows a backlog frame removes the source of the bad sample.

Some stalls stay ambiguous. One is a stall of about a period right after the first frame read after a hold-up. Another is two stalls in a row while reading the backlog. Either one is indistinguishable from a camera that paused, and the counter takes it for one. I'll state that in the comment on `followHost` and accept it.

The random-run test needs a way to stall the receiver at the right moments. I'll add a `readingBacklog()` helper to the camera. It is true when `heldUp()` holds and the last two events completed within `kReadNs` of each other, meaning the last frame came off the backlog right after the one before. In each step, when that holds, the test stalls with chance 0.3 for between a tenth of a millisecond and 5 ms, and it counts these stalls. The harness may need a stall step if it lacks one; that still needs a look. I'll require more than 1000 stalls over the runs so the path is really exercised.

Because the counter takes such a stall for a pause, the test's id restarts need care. Suppose ids are begun anew right after the first frame following a pause. That looks exactly like frames lost while the receiver held that frame, and it counts as such, which would break the "no more than was lost" check. So I'll track the frames since the last pause. A restart without a fresh camera clock happens only when at least two frames have come since the last pause. Restarts with a fresh clock stay allowed, since the stamps tell them apart. I'll rewrite the comment above that restart block to say so.

The other file's header comment now says drops are reported by an event before their gap, because the driver drops only while frames begun before wait for their events. The test's opening description should say the same, and it should mention the stalls. The existing lower bounds on wraps, losses across the wrap, hold-ups and reused losses stay as they are.